Chapter text fetched from a site is placed into reader and exported pages exactly as received, so any active markup it carries runs in the page. Chapter titles with characters like "<" or "&" are also read as markup, not shown as text. Pages should show the chapter as plain reading content, with titles displayed literally.

Right now ComposePage just joins PageOpening, the raw content and PageClosing. Whatever markup the site sent lands between our own frame unchanged. Several callers also build headings by hand as "<h1>" + SelectedTitle() + "</h1>", so a title goes in unescaped. The fix belongs where the page is assembled. I'll run the content through CleanChapterHtml inside ComposePage, leaving the opening and closing untouched. I pass both of them to the cleaner, probably so it can work out the content against the frame it will sit in. I'll also add a Heading helper that escapes the title with EscapePageText.

ScrapeDuowan puts its page together itself, because paragraph spacing covers the heading as well. It needs the same cleaning step. Feiku, S520 and the export's index titles should use the escaping too. Tests should check that active markup inside the content is stripped, that the opening and closing come out byte-for-byte as before, and that a title containing "<" or "&" shows as literal text.